The system settings read from system/sys.txt (title, version suffix, web address, font name and charset, wrong-answer wait, backdrop colour, the incomplete flag) are being moved out of the shell's catch-all state into a settings object of their own in core. The settings fuzz target still reads these fields from the shell state, so it no longer builds or checks the right place. It should keep asserting the same invariants after each parse, against the settings' new home.

Today the fuzz entry point changes into the scratch folder, writes the fuzz bytes to system/sys.txt, resets shell::state and calls shell::read_settings(). It then traps if any text field lacks its terminator, if settings_incomplete is 0 while title, suffix or web address is empty, if the charset is unknown, if wrong_wait_frames is outside 0 to 300, or if any backdrop channel is outside 0 to 255. All of these fields move to core::settings, declared in core/sys_settings.h. The tests and load_colours are being switched the same way, so the simplest consistent step is to make every assertion read core::settings directly. A local alias into shell::State would hold nothing useful now. I keep the checks and bounds exactly as they are, because the harness exists to pin down the parser, not the layout.

The includes change to core/sys_settings.h for the fields and shell/shell_state.h for what remains of the shell state. One thing needs care. The harness resets the shell state before every input so that each run starts clean. Once I drop the local reference, the line `s = shell::State{};` still names `s`. I have to check that it still compiles. I also need to check whether resetting the shell state still clears the settings between inputs, since the settings no longer live in shell::State. Otherwise values left over from one input could mask a parse bug in the next. The invariants themselves need no new test. The unit tests that move to core::settings already cover the defaults and the line-by-line reading.